Today a connection reads and logs channel data even when no one has subscribed yet. Bytes read before the first subscriber are simply lost, and log lines are rendered that no one will ever read. Until a subscriber is there, the peer's data should wait, and the connection logger should skip the work of formatting data nobody takes.

The connection logger formats every block it gets in LogData. While sending, it gathers sent bytes into FSent until SendBlockBytes, then hands finished lines to FSink, which delivers them to mailboxes. It does this whether or not any mailbox takes log lines. I want the logger to check whether anyone is listening before doing any work. The core owns the mailboxes under FMailLock, but the logger runs on the I/O thread, so a lock would be heavy on every call. A flag the core updates under FMailLock and the logger reads relaxed is enough: a line missed during the switch does not matter. So the constructor takes a pointer to that flag, stored as FListened. The core's flag has to outlive the logger, which is probably true because the core owns both.

When nobody listens, LogData should also clear FSent, so a half-gathered block is not flushed later as if someone had seen it. The core has to keep the flag right in Subscribe and probably in unsubscribe as well; that code still needs a look. In the same spirit, Run should not read before there is a subscriber, and Subscribe should wake the thread. A test should show that nothing reaches the sink while unlistened, and that no stale sent bytes show up once listening starts.